The browser page cannot do what the window can with Unique tiles. It has no box for it, and no run from the page writes the map that goes with it, so a user who wants deduplicated tiles and their map has to leave the page. The page's preview also assumes a sheet 128 pixels across with 8-row bands. A run that lays tiles out differently, such as one with Glyph, is therefore drawn, outlined and hit-tested wrongly. The page should accept Unique tiles, hand back the map a run writes, and draw the sheet as the current fields lay it out.

Today the exported entry points pass a `flags` word whose bits stop at 128 (Glyph), so `PageFields` has no way to hear about Unique tiles. `tessary_paint` sizes its buffer as `bands * kSheetWidth * 8`, which hard-wires a fixed width and an 8-pixel band. The outline, offset, tip and drag calls go straight to the session, or to a free `OffsetAt`, with unsigned offsets. The preview logic lives in the session, and the free `OffsetAt` has no idea which layout the last fields chose.

The session side is being reshaped. A sheet object now owns the opened input (file or PNG picture), the range plan and a `SheetLayout`. For Glyph runs that layout is built from the glyph shape and the range start, so its width and cell height differ from 128 and 8. `WebSession` exposes that object as `sheet()` and keeps the map a run writes, through a host wrapper that hands the run a map sink. This file is the boundary the script calls, so it has to follow that shape. Everything that draws or hit-tests should ask `Session().sheet()`, not the session or a free function.

I will add bit 256 to `flags` and map it to `f.unique`, with the comment updated to say it brings the map along. The box rules, Unique only with the plain 8x8 row walk, are enforced in `PageFields` handling, not here. For the map I will export a pointer and a size, the same pattern the other exports follow, and document that the data is valid only until the next run. Copying into a static buffer would cost a copy for no gain. For the preview I will add an export that returns the sheet's width, band height and band count in one static array, so the script can size its canvas and its paint buffer from one call. `tessary_paint` will size its buffer as bands times width times band height from the same sheet it paints from. Reading the dimensions per call is the only way to keep the buffer and `PaintBands` in agreement, whereas a second constant would drift again.

The offsets change sign. A glyph layout anchored at the range start can place pixels before byte zero, so `OffsetAt` can return a negative value, and `Drag` and `PaintBands` take `int64_t`. Casting a negative double to `uint64_t`, as the current code does, would wrap or be undefined. I will convert with `int64_t` for the band, offset and drag arguments and note that an offset below 0 lies before the file. `TipAt` still takes `uint64_t`, so the script must not ask for a tip at a negative offset. That needs checking on the script side. Negative `bands` is still clamped to zero for the buffer size.

Other work follows. The page's script must set bit 256, read `tessary_sheet` before painting, size canvases from it, and fetch the map after a run to offer it as a download. `InputSize` now reports the sheet's size, which for a PNG is its cell bytes, so the range checks against that size are worth a look.

Tests should pin down several things. The paint buffer length must equal bands times width times band height for both 8x8 and a glyph shape. `tessary_sheet` must match the layout the fields name. A pixel before the file must give a negative offset that survives the double round trip. A Unique run must yield a non-empty map whose size is reported correctly, and a run without Unique must yield an empty map.